The archive reader's unit tests each keep their own copy of the code that builds ar member headers and members. The copies have already started to drift apart. Test files should share one definition, so that a fix or a change to the header layout applies everywhere at once.

This test file defines padded_field, ar_header and ar_member in its anonymous namespace. archive_test.cc has the same three, with identical code. ar_header pads the name to 16 bytes, the size field to 10, and the other fields to 12, 6, 6 and 8, then ends with a backtick and a newline. ar_member adds a newline pad byte after odd-sized data. Only one copy carries the comment about the pad byte, so the duplicates are already diverging. A new test file would most likely copy them a third time.

I will move them into a shared test-only header under support/. Each function is marked inline and placed in namespace hdrtune, so including the header from several test translation units does not cause ODR or duplicate-symbol errors. I will not put them in archive.h, because that would ship test scaffolding in the library. Both test files drop their local copies and include the new header. The local helpers such as set_header and big_endian stay where they are, since only one file uses each. The bytes produced do not change, so the existing tests should keep passing with the same expectations. No new test is needed. Anything else that copies these helpers still needs a look.